When an export finishes, the result window lists each picture's outcome, but it cannot say where the files went. It also cannot say which pictures were saved under a different name than the one they had on the device. Users have to hunt through their disk to find the exported pictures, or to learn that one was renamed to avoid a clash. The transfer record should keep the folder each export wrote into and the path each successful picture was actually saved to. The results view can then show both.

Right now NVXTransResult holds a list of entries built from item name, status, message ID and reason, plus four counters. It is guarded by mutex_ and stamped with generation_ so that writers from an older run are ignored. A successful transfer goes through Writer::transferred, which calls recordFor with the item name, a success status, message and counter, but no path. Nothing about the destination survives. The result source and TransferResultList are about to ask for a destination folder and for whether an item was saved under another name, so the record has to carry both.

I'll give recordFor a trailing savedPath argument and pass it into NVXTransResultEntry. The entry then probably derives savedUnderOtherName by comparing the file name of that path with itemName, and its constructor needs the new parameter. Writer::transferred takes the path and forwards it. For the folder, I'll add a Writer method, exportingTo, that the export code calls once it knows where it is writing. It takes the lock and stores the folder only if the writer's generation is still current, the same guard recordFor uses, so a stale worker cannot overwrite a newer run's folder. A locked destinationFolder() getter serves readers on other threads. reInit must clear the folder along with the counters so that one run's folder never leaks into the next.

The call sites of transferred still need a look, since the signature changes and each must now supply the real saved path. Tests should pin three things. A reInit followed by a late exportingTo from the old generation leaves the folder empty. A transferred path comes back through the entry. A renamed save is flagged as saved under another name while a same-named save is not.